A flush is not atomic when it rewrites records that are already on disk. Appended records are written past the record count stored in the file header, so they are harmless until the header is saved. Updates, and the records that deletes move, are overwritten in place, though. If the process dies partway through, the table can reopen with a mix of old and new record images under the old header. After a crash at any point during a flush, reopening a table should yield exactly the state before that flush or exactly the state after it. Tests also need a way to interrupt a flush at each of its stages.

Today `WriteHeadersAndCut` calls `log_->Flush()`, then `SaveTableHeaders`, then cuts the data file to `dataStart_ + recordCount_ * recordSize_`. The comment above it claims that a kill between these steps leaves the old header describing complete records. That holds only for appends. Any queued record whose number is below the count already on disk is written over its old bytes, and there is nothing to undo or redo those writes. So the cause is in-place overwrites with no recovery record, not the order of header and data.

I want a small redo journal. I need to know which queued records lie inside the on-disk region, so I'll track `diskRecordCount_`, the count in the header actually in the file. It is reset in `InitHeaders`, set after `OpenTable` reads the header, set after each flush, and set in `ConvertRecordsToCurrentLayout`. The overwrites are the queued records below `min(diskRecordCount_, recordCount_)`. When there are none, the old path stays: write the log and then the header. Otherwise the flush runs in this order:
- Appended records go out first, beyond the old count.
- The journal is written after the records.
- The in-place records are written and the log is discarded.
- The header is saved.
- The file is cut to its records, which also removes the journal.

The journal must carry the new header too, since appended records only count once the header does. So I'm splitting the header serialization out of `SaveTableHeaders` into a const builder that both callers use. The buffer log needs to offer listing queued records under a bound, writing a range out, discarding, and finding a queued record's bytes. That interface still needs a look and probably some additions.

I considered writing the journal to a side file. Appending it to the data file keeps a single file to sync and lets the final `SetSize` delete it for free. The journal starts at `max(diskRecordCount_, recordCount_)` records so it never clobbers either the appended records or old records that the old header still counts. The trailer holds magic, entry count, header length, record size, a CRC-32 and the total length. I'll use zlib's `crc32`, fed in pieces of at most 1<<30 bytes because its length parameter is a `uInt`.

Replay happens in `OpenTable` right after `dataStart_` is known, and it is skipped for read-only opens. A journal only counts when every check passes. The magic must match. The record size must equal `recordSize_`. The header length must equal `dataStart_`. The total length must equal entries times (4 + record size) plus header plus trailer, and must fit after the current records. The CRC must hold. The new count must place its records before the journal start, and every entry number must be below it. Checking all entries before writing any means a torn or stale tail is simply ignored. On success I write the entries in place, then the header, cut the file and sync. Because the header has changed, `OpenTable` runs again.

On durability, `FlushBuffers` passes true and syncs the file after the journal, before touching records in place. `AutoFlush` passes false to stay cheap, so its ordering relies on the OS. That is a trade-off I'm accepting for the background path, not one I claim is crash-proof against power loss.

The step hook reports four points: 1 after appends, 2 after the journal, 3 after in-place writes, and 4 after the header. A test should throw at each step, reopen, and check that the rows equal either the pre-flush or the post-flush set, including updates, deletes that move records, and mixed appends. It should also corrupt a journal byte and check that the table opens in its pre-flush state, and that a read-only open leaves a journal untouched. Alongside this, `InternalOpen` now loads BLOB headers and checks the password before creating the log, and each flush of a table with BLOBs ends by saving BLOB headers. Those hooks live elsewhere and refuse such tables until they are built.